Approved sessions are meant to be frozen in the SQLite records database. A session, its test points, shots and checks must never change or go away once approved, and its notes may only be added. Today that lock can be bypassed with SQLite's conflict-resolution forms. INSERT OR REPLACE, or UPDATE OR REPLACE, can reuse an approved row's id, either from an open session's row or by writing the approved row over itself. The approved row then vanishes without any refusal. Such writes should be refused before they replace anything, so approved records really stay intact.

The approval locks are SQLite triggers. For session, an UPDATE or DELETE on a row whose approved_at is set is refused. For test_point, shot and session_check, a write is refused when approvedCheck reports that the OLD or NEW row belongs to an approved session. For session_note, UPDATE and DELETE are refused on rows of an approved session. All of these only look at the row being written. The gap is the REPLACE conflict path. When an inserted or updated row collides on id, SQLite deletes the existing row, and unless recursive triggers are on, that row's DELETE trigger does not fire. So an open session's shot renamed to an approved shot's id passes every check, because OLD and NEW both belong to the open session. The approved shot is still silently removed. An approved session re-inserted over itself without approved_at is the same case.

I plan to add a condition, takesApprovedId(table). It asks whether a row already holding NEW.id belongs to an approved session, using approvedCheck on that existing row under the alias "taken". I will OR it into the INSERT and UPDATE locks of every table, and give session and session_note INSERT locks they did not have before. Turning on recursive_triggers per connection would rely on every connection doing so, and the trigger itself should not depend on that. For session, approvedCheck(session, "taken") probably reduces to checking taken.approved_at, but that needs a look at how approvedCheck treats the session table. Ordinary inserts of new ids find no taken row and pass. A plain UPDATE keeping its own id on an open row also passes. Notes can still be added to an approved session.

A test should approve one session and leave another open. It should then try INSERT OR REPLACE and REPLACE of the approved session over itself, UPDATE OR REPLACE moving each table's open row onto the approved id, and fresh REPLACE inserts under approved ids. Each must fail and leave the approved rows unchanged. The PostgreSQL functions probably need no change, since REPLACE is SQLite-only.